The timing figures that decide how often the UI lets events in, redraws progress and waits beside worker threads are scattered as bare numbers and class-local constants across many files, and some disagree. Gather them into one shared place so that the responsiveness tuning is consistent and can be changed in one spot.

In CMainFrame::SetProgressPos the progress bar repaints at most once every 33 ms, apart from the first call and the step that reaches 100%, and each repaint calls processEvents with a 5 ms limit. Both numbers are literals. The same ideas show up elsewhere under other names: CImpExpTask has its own pump and progress intervals, CCheckSelection has a local kTurnMs of 2, a dialog uses a bare 15, and the busy handler sleeps 5 ms. Since these have drifted apart, I am moving them into a shared TimeBudget header. For the frame, 33 becomes kProgressEveryMs, which keeps the "about 30 times a second" comment true, and 5 becomes kBesideTurnMs. The first-call and reached-100% paths stay as they are.

The other call sites need the same include and substitution. The tests should compare against TimeBudget constants instead of class members. I still need to check that no leftover class-local constants are referenced anywhere. The import-progress test already limits text updates per second. It should keep doing that against kProgressEveryMs.